When the management endpoint is configured as plain HTTP, an update offer that comes back from it should never be acted on. No updater should be downloaded and nothing should be started, whatever the reply names: a bare version, a `baseurl` pointing at the HTTPS endpoint, or an empty file list. Today this is not pinned down. A reply that did not arrive over the expected channel must not be able to replace or launch the local updater.

The update check queries `/client/queryversion` and then may fetch the updater and launch it. There is already a test showing that a plain reply is never taken for a verified offer. What no test covers is the case where the whole conversation runs over plain HTTP, because `managementBaseUrl` is set to the HTTP address. I want that case fixed as a rule: an offer that came over plain HTTP is not followed. The reply's contents must not matter. A `baseurl` naming the HTTPS endpoint should not redirect the fetch somewhere that then counts as acceptable, and an empty `files` array should not be treated as "nothing to download, just launch". The code path that decides whether to follow an offer probably still needs a look, to confirm the transport of the query is what gates it rather than fields in the reply.

I'll write one test that switches the endpoints to the plain address with `UseEndpoints` and scripts three replies, all offering version 105 and each differing in its members. After each `Check()` it asserts no launches and that `LocalUpdater()` still reads "MZ old updater". At the end it asserts that exactly three queryversion requests were made, so each check really was answered. It also asserts zero requests to `kUpdaterPath` and no side files left behind.